This file keeps its own private whitespace-trimming helper for setup parameter values. Other code in the project probably needs the same trimming. Each copy can drift on which characters count as whitespace. The project should use one shared trimming routine so that parameter values are trimmed the same way everywhere.

Right now `Parameter` reads a key from the `ISetupServer`. It returns empty when the value is missing or equals `kNoParameter`. Otherwise it passes the value through a local `Trimmed` helper. That helper strips spaces, tabs, carriage returns and newlines from both ends, and an all-whitespace string comes back empty. The helper sits in an anonymous namespace, so nothing else can reuse it. Similar trimming elsewhere would end up as another hand-written copy.

My plan is to delete `Trimmed`, include base/text_utils.h, and call `TrimText` from `Parameter`. I still need to check that `TrimText` uses the same " \t\r\n" set and also returns empty for a blank string. If it does, parameter behaviour stays identical. A test on the shared routine should cover leading and trailing whitespace, embedded spaces left alone, all-whitespace input, and empty input.